When AI text lines are turned into a plan, the planner keeps a per-unit note of whether a weight line was seen, but nothing ever reads that note. Only the "was a limit given" flag matters. That is because a missing limit falls back to the stored one, while a missing weight stays at zero. The tracking should be trimmed to what is used, so readers do not hunt for behaviour that does not exist. Plan results must not change.

Right now planAiText pushes a Given record with weight and limit booleans for each unit it adds to plan.units. Both are set as entries arrive. The final loop only checks given[i].limit: when no Limit line named the unit, it resets change.limit to the stored old limit, parsed with core::parseWholeNumber and clamped at zero with std::max, or zero if it cannot be parsed. The weight flag is written and never read. That misleads anyone who reads the code into expecting a weight fallback. In fact the weight just keeps the 0 it got in the aggregate initializer unless a Weight line sets it.

I will replace the struct with a single std::vector<bool> limitGiven, indexed the same way as plan.units. I push false whenever a unit is appended and set it when a Limit line arrives. I am not adding a weight fallback to match limit, because that would change plan output. I will add a short comment saying the weight stays 0 until a Weight line names the unit, so the asymmetry is stated. A test should check that a unit named only by a Weight line gets its old limit, clamped at zero. It should also check that a unit named only by a Limit line has weight 0, and that repeated lines for the same unit keep the last value.